The desktop test harness can only launch Citandro the usual way, with its own name as the first argument. We want a test showing that the program still runs normally when started with an empty argument vector, which execve permits. Its main window should appear with the right title, and the window manager should still see the same WM_CLASS, because the desktop identifies the windows by class.

Right now startProgram sets the environment and calls QProcess::start. Under Wine it passes the executable as wine's first argument, and otherwise it runs CITANDRO_EXECUTABLE with the given arguments. QProcess always puts the program's name in argv[0], so its API cannot produce an empty argument vector. The one opening is setChildProcessModifier, which runs in the child just before QProcess would exec. In that hook I can call execve myself with an argv that is only a null terminator, then _exit(127) if the exec fails. The modifier runs after fork, so nothing in it may allocate. I therefore build the encoded path and a null-terminated char* array of the environment, taken from m_env through toLocal8Bit, in the parent beforehand and capture them by reference. That works because start() returns only after the fork. Afterward I clear the modifier so the same QProcess can start normally next time.

The header needs an ArgumentVector enum with NameAndArguments as the default, so existing callers stay unchanged. The Wine path doesn't support the new mode. The test should start the program normally and record WM_CLASS. It should then start it with NoArgumentVector and check three things: the frame appears, the title becomes "Citandro - [Portada]", and WM_CLASS matches the value recorded earlier.